When no file dialog can be shown, the app always reports the same message, "No file dialog available: install zenity", even when the real cause is that there is no display at all. The frontend cannot tell the causes apart without parsing English text. The folder dialog's title is also still English, while the app speaks Hungarian. Failures should say which case happened, carry a stable machine-readable code, and the folder picker's title should be in Hungarian.

Right now dialog_program throws a bare DialogUnavailable in two situations: when neither DISPLAY nor WAYLAND_DISPLAY is set, and when neither zenity nor kdialog is on PATH. run_dialog throws the same thing when run_and_capture gives no result. So all three produce one message, and the no-display test even asserts "install zenity", which is misleading advice. I want two named constructors on DialogUnavailable: one for no display, one for no dialog program. Each gives its own message and a code, "no_display" or "no_dialog_program". This fits the wider push to hang a stable code on failures, so the bridge can forward it as error.data.code. A launch failure in run_dialog counts as the missing-program case, since the program could not be run.

I am not parsing messages on the client side. Those texts are for people and may change. The code is the contract. FOLDER_TITLE becomes "Projektmappa kiválasztása". The zenity argument is "--title=" with the title, and kdialog gets "--title" and the title as separate arguments. The title is UTF-8 with an accented character, so I should check that the arguments reach the programs byte for byte.

In the dialog tests, both the zenity and kdialog argument expectations need the new title. The no-display test should expect the new message and code "no_display". The no-program test currently only checks that DialogUnavailable is thrown. It should also catch the exception and assert the message "No file dialog available: install zenity" and code "no_dialog_program", so the two causes stay distinct.